Any test that needs GateStation's data modules on the installed test database has to bring up DM_Main, read the installation values, open the connection, and create DM_Config by hand, then tear them down in the right order. Put this in one reusable fixture, so other data-module tests can share it and setup failures report a useful message.

Today DataModulesTest::initTestCase builds a TestDatabase, checks it is ready, creates TDM_Main, asserts ReadInstallInfo and GetConnectionDB separately, and then creates TDM_Config. cleanupTestCase resets these in the reverse order by hand. Each new test that needs the modules would copy this sequence and its ordering. I'm adding a class that owns the TestDatabase by value and holds the two modules in unique_ptrs. It follows TestDatabase's isReady/errorText pattern. It is non-copyable because the modules are probably global singletons. I keep it a plain class rather than a test base class, so any test can hold it.

On a failed install-info read or connection, the error points at the test home's path and its LogFiles, since that is where the modules log. The destructor resets the config before the main module, and only then does the member database go away. This keeps the old teardown order. DataModulesTest then keeps a non-owning TestDatabase pointer, which it clears before resetting the fixture. A test should confirm isReady on both backends and that nothing is left behind when the fixture is torn down.